In the remote calendar accounts view, the setup cards should look the same after a refresh as they did when the window first opened. Today a refresh of the authorization state redraws the cards, and they can lose their fill. This seems most likely when another window, such as an alert, has come to the front. A card that loses its fill blends into the panel behind it and no longer reads as a card. The cards should keep an unchanged fill that stands apart from the panel, in both the light and the dark palette, whether or not the view is the active window.

When the model's authorization state is set, the view appears to rebuild or restyle its cards, and the old ones are probably removed through deferred deletion. The fill looks right when a card is first built. After the refresh it can differ, and the likely trigger is another window being active while the view redraws. My working guess is that the fill comes from whatever palette or colour group is current at rebuild time. An inactive window would then pick up a different colour, or none at all, and the card would blend into the panel. I still need to check how the cards' colours are actually set before I settle on the fix.

I want the fill to come from a source that does not change with window activation, and it must be the same whether a card is built at startup or rebuilt later. I will not add a one-off repaint after refresh or special handling for the inactive case, because the next redraw would still bring the problem back.

The test builds a view backed by FakeCalendarSetupModel with fullAccess, shows it and waits until it is active. For each visible QFrame named "setupCard" it samples the pixel at x = 4, half-way down the card. It expects three cards, and expects each fill to differ from the panel pixel at (2, 2). It then optionally shows and activates a plain QWidget as the alert and sets the state to fullAccess again. Next it processes events and flushes DeferredDelete, so that only the rebuilt cards remain. Finally it requires the fills to match the first sample exactly. The test runs under inLightAndDark, both with and without the alert, using SCOPED_TRACE to say which case failed. The focus-ring screenshot test also shows cards after a refresh, so this fix should keep those screenshots consistent as well.